A received update file is held entirely in memory before it is written, so a large file can exhaust memory, and a file the drive cannot hold is only found out after all of it has arrived. The progress bars also break for big files: maxima and positions keep only their low 32 bits, so anything past about 2 GiB shows wrong or negative progress. I want each file's content to go to disk as it arrives, a file that cannot fit on the drive to fail before any of it is stored, and progress to be reported correctly whatever the size.

Today UpdateClient forwards ReadFileProcess straight to ports_.apply with a const protocol::MemoryStream*, so the whole decompressed file has to be in memory before anything touches disk. For progress, SetProgress and SetProgressPosition take 64-bit values but pass them through Low32, which keeps the low 32 bits and casts them to int32. The values are stored in 32-bit Bars fields and sent to the presenter that way, so any size at or above 2^31 wraps.

The apply side is getting a streaming sink, an IncomingFile that the receive loop writes into as content arrives, and a CreateNewFile step that opens it beside the installed file after checking the path and free space. UpdateClient implements SocketWindow, so it has to offer CreateNewFile with the same signature and hand it to ports_.apply.CreateNewFile, just as it already does for ReadFileProcess. ReadFileProcess then takes an IncomingFile* in place of the memory stream, and it is still null for a deletion order. I keep UpdateClient as a thin forwarder. Deciding here whether a file fits, or where it goes, would split that logic between two places, and FileApply already owns the path and space checks.

For the bars, truncating is the real bug, and it is the same cause in reverse: one file larger than 2 GiB can now be streamed. Once Bars is widened to std::int64_t, Low32 has no use left, so I remove it. The stored reference in SetProgressPosition becomes std::int64_t&, and the values go to the presenter unchanged. I still need to check that presenter.SetProgressBar, and whatever widget it drives, accepts 64-bit values. If the widget is 32-bit underneath, the scaling belongs in the presenter, not here. The OnMain lambdas capture by reference, which I leave as it is. That probably relies on OnMain running synchronously, and I am not changing that here.

Tests should pin down four things. A maximum and a position above 2^31 must reach the presenter and come back through WithBars unchanged. SetProgressPosition must pair the new position with the stored maximum of the right bar. CreateNewFile must pass ProcType, FilePath and FileSize through and return what the apply port gives. ReadFileProcess must receive the same IncomingFile pointer, or null for a deletion order.